Two file-writing paths, writing a file atomically and replacing one file with another, each carry their own copy of the same rename step, its sticky-folder fallback and its folder sync. The stale-leftover cleanup also lists a folder by hand, though a folder-listing helper already exists. These copies can drift apart. Separately, several settings tests set or unset environment variables and restore them only partly: some variables are set to an empty string instead of being unset again, and others are never put back. One behaviour in one place is wanted, and tests that leave the environment exactly as they found it.

Today `WriteFileAtomically` and `ReplaceWithFile` each end in almost the same way. They call `std::rename`. On EPERM or EACCES, which a sticky folder such as /tmp gives for another user's file that this user may still write, they fall back to `RewriteInPlace`. On success they call `SyncFolderOf` on the target. The only real difference is where the replacement bytes come from. The atomic writer already holds `bytes`. `ReplaceWithFile` has to read the finished file `from` with `ReadFileBytes`. I want one helper that takes the source, the target and optional content. When no content is given it reads `from`, and only when the fallback is actually needed. It returns 0 or the rename's errno, so each caller ends in the same way: success, or `Fail` with that code.

I keep the present results exactly. After a clean rename the folder is synced. After a successful in-place rewrite it returns success without a folder sync, because no directory entry changed. If the error is something other than EPERM or EACCES, or the rewrite fails, or `from` cannot be read, the original rename errno is reported, not the rewrite's. The helper holds the read string in a local `std::optional<std::string>` so the `string_view` stays valid while `RewriteInPlace` runs. The earlier failures in both callers, from writing, syncing or closing the temporary file, still go to `Fail` before any rename is tried.

`NamesIn` already lists a folder through a duplicated fd, skipping "." and "..". I move it out of the anonymous namespace and declare it in the header, with its comment moved there. The cleanup in `RemoveStaleLeftovers` then iterates `NamesIn(dirFd)` and applies `IsWorkFolderName` as the first test in its skip condition, ahead of the `fstatat` checks for a real folder, owned by the euid and older than a day. Filtering inside the loop rather than while listing changes nothing observable. Its own `dirent.h` include can go. The header needs `<vector>`.

For the tests, the class that sets or unsets variables and restores them from a map of saved values moves into a shared support header. Both test files can then use it. `TRefusedLocks`, `ExpectUnreadableAtStart`, `ExpectSavedInPlace` and the XDG_CACHE_HOME test switch to it. As a result, a previously unset BRENN_LOCK_DIR is unset again rather than set to "". XDG_RUNTIME_DIR is put back too, and restoring happens even when an assertion returns early.

The existing sticky-folder tests, which save a root-owned shared file in place, should keep passing for both write paths, since they exercise the fallback. A test running after these ones should see the original environment. Stale cleanup should still remove only old, own, work-named folders.